When a case is saved and later opened, text that never held a number can come back as one. For example, "12.5" typed where the comma is the decimal separator is not a number, but the file stores it as typed and a point locale then reads 12.5. The reverse happens with "12,5" typed under a point locale. A number too large to hold also keeps its comma in the file. A saved text should never turn into a number, in any locale. A real number should keep its value and show the opening locale's separator.

Today `TextForFile` returns the typed text unchanged when the separator is "." or empty, or when `NumberFromText` does not give a double under that separator. Only a text that reads as a double gets its separator swapped for ".". So any failure counts as "not a number" and passes through raw. That covers "12.5" typed under ",", "12,5" typed under ".", and also "1,5e400", which only fails for being too large. The file cannot tell these apart from real numbers. Nothing here converts a file's "." back to the opening locale's separator either.

I will treat a text as a number when `NumberFromText` reads it or fails for anything other than `CalcFailure::ConversionFailed`. That way a too-large value is still stored with ".". A text that held no number where it was typed, but would pass for one under "." or ",", gets a leading `kNotANumberMark`. A text already starting with the mark also gets one, so "'x" is stored as "''x" and comes back unchanged. Quoting every text would also remove the ambiguity, but it would clutter plain entries like "10 %" and the empty field, which stay as they are. When opening, a new `TextFromFile` drops the mark only if what remains still reads as no number under the opening separator. So "'12.5" opened under "." keeps its mark, while under "," it shows "12.5" again. Unmarked numbers get "." swapped for the locale's separator.

The tests pair both directions for each case. They cover a comma number opened under a point locale and the reverse. They cover each wrong-separator text opened under both locales, a grouped "1.500" typed under ",", a typed mark, plain text, the empty string, and a too-large comma value that comes back with its comma. Callers that save and open cases probably need to switch to the new reader. I still need to check them.